When a sender on the network transmits as fast as the clock session can read, the socket read loop never ends and the main window stops painting and answering input. Reading should give the event loop regular turns while still emptying the socket. The tests and a fuzzer also need to feed serial bytes and datagrams into the session as if the port or socket had delivered them, with datagrams passing the same sender filter. Finally, whether every sender is heard during a search should follow the owner's own state for each datagram, not a flag that has to be kept in sync by hand.

ReadSocket loops for as long as m_socket.HasPendingDatagram() is true. For each datagram it checks the size against DatagramReceiveLimit, drops empty ones and senders that Hears rejects, decodes, builds a RecordSource, and queues the result. When the queue holds kMaxQueued entries it drops the oldest. Drain already limits handling to kHandledPerTurn records per turn. Reading, though, has no limit at all. If a stranger keeps the socket full, the loop never sees it empty and the window never gets control back. The comment says the socket is read to the end so its read notification is never left waiting, so I can't simply stop early and hope the notification fires again.

I'll limit reading by time, not by count. A count would still let expensive datagrams hold the loop a long time, and what matters here is how long the window waits. I'll record MonotonicMs() at the start and check it before each read. Once kReadingPerTurnMs (20 ms) has passed, I'll start a single-shot, zero-interval m_readTimer wired to ReadSocket and break. That returns control to the event loop and reading resumes on the next turn, so the socket is still emptied in the end, one turn at a time. Because the start time is taken just before the loop, the first check finds almost no time gone, so every call with a datagram waiting reads at least one. ScheduleDrain still runs after the loop ends, however it ends, so what has been queued gets handled. The timer needs a member, its setup in the constructor, and a declaration in the header.

For injection I'll move the acceptance logic into one private function. It takes the datagram, its reported size, the sender and the port, applies the same filter, notes drops, decodes and stamps the source. ReadSocket and the injected-datagram path both call it, so tests exercise exactly the real filter. The empty check becomes datagram.isEmpty() on a view cut to count bytes, which is the same as the old count == 0. The injected path passes the datagram's own size. It delivers the record directly instead of queuing it, because the header promises that records are delivered before the call returns. The record is now moved into the queue instead of copied.

On the serial side, OnSerialReadable keeps stamping the arrival time before ReadAll, so decoding does not shift it. The rest goes into a helper that takes the bytes and the stamp. The serial-bytes injection calls that helper with a fresh stamp. Exposing the decoder as a const reference lets tests inspect its state.

Hear-everyone becomes a std::function<bool()>. HearEveryone(bool) wraps a constant, and HearEveryoneWhile takes any rule. HearsEveryone returns false when no rule is set. Hears now goes through HearsEveryone, so the rule is asked for every datagram. That probably lets the panel's search tie hearing to whether a search is running. The panel now works through the session, but its callers of HearEveryone still need a check.

Tests should cover several things. A flood larger than one turn's budget should make ReadSocket return with datagrams still pending and the read timer active, and letting the event loop run should empty the socket. Injected datagrams from a wrong sender or port, empty ones, and ones larger than the receive limit should each raise DroppedDatagrams and deliver nothing. A valid injected datagram should emit its signal before the call returns. Injected serial bytes split across calls should reassemble into one record. A rule whose answer changes between datagrams should be followed for each datagram.